Error and warning messages that mention a file name with non-ASCII characters show that name garbled, in Qt message boxes as well as in console and tool output. The file name and the surrounding text should both read correctly, the same way on every output path.

Today `RunBox` passes the whole `text_ansi` through `FromAnsi`, and the console paths use `AnsiToUtf8`, so the entire message is treated as ANSI code page text. The surrounding wording really is ANSI, but a file name that reaches the message probably comes from the filesystem already in UTF-8. Converting it a second time turns its non-ASCII characters into mojibake. Fixing this in the Qt layer alone would leave stderr, the warning and confirm fallbacks, and the tool's error findings still broken. So I want one conversion in the os layer, `os::DisplayText`, that every sink calls. It needs to know which names to leave alone, so `ResolvePath` records each path it is asked to resolve through `NoteNameForDisplay`. The box then takes the UTF-8 result with `QString::fromStdString`. The caption, the escape button and the default button stay as they are.

The hard case is text that mixes both encodings. ANSI umlauts in the wording must still convert exactly as before, and a noted name must pass through unchanged. A test should build a message that holds a resolved UTF-8 name next to ANSI umlauts, then check that the box text and the stderr output both read correctly. A plain ANSI-only message should come out the same as it does today.